Resizing a window that has a gradient background is slow. Every resize repaints the gradient through the window, and that work spreads to each of its controls. Resizing should stay smooth, and the window should still show the gradient across its new size straight away.

Today paintGradient builds a clsGradientWindow on each resize, sets the two colours and calls SetGradient and DrawGradient against m_Form. I expect that ends up installing a fresh palette brush. A new palette spreads to every child control, so every resize touches the whole window. I want to render the gradient image myself with clsGradientWindow::render and cache it by content size and colours. Only when the colours change, or when the background brush is no longer our fill, do I set the palette to that image. On a plain resize I keep the old palette fill and paint the new image over it from the window's own paint event, through the existing event filter. It is tiled from the corner, the same way the palette brush is.

Edge cases: skip the overpaint when the cached image is the palette fill itself, when autoFillBackground is off, or when something else has replaced the background since. The check compares the brush texture's cacheKey with the fill I stored. The header needs QImage, the two images, the size, the colour fields and a drawGradient(QEvent*) member. A test should resize a gradient window wider, grab it, and confirm that the bottom-left pixel is the first colour and the right edge is the second.